The little-endian encoding and decoding in this serialization code is written out three or four times. TWriter has separate byte loops for 32- and 64-bit values. TReader repeats the shift-and-or loop for U32 and U64, and TFrameInput::Next has its own copy for the frame length prefix. This is a pure cleanup. Each width should be encoded in one place and decoded in one place, so the copies cannot drift apart. The wire format and the behaviour on truncated or oversized frames must stay exactly as they are.

Right now TWriter::U32 and TWriter::U64 each push bytes low-first with the same loop, differing only in the count. TReader::U32 and U64 read bytes into a local array through Take and rebuild the value from the highest index down. TFrameInput::Next does the same thing inline over Buffer starting at At, casting each char to uint8_t, once Fill(4) has succeeded. None of this is wrong. It is just duplicated, and a change to one copy (say a sign-extension slip) would not reach the others.

On the write side I'll add a private TWriter::U64Bytes(v, width) that emits the low width bytes. U32 and U64 then forward to it. The declaration goes in the header's private section so it stays out of the public interface. On the read side I'd rather not make it a member, because both TReader and TFrameInput need it. A file-local template Little<T> in an anonymous namespace, taking an unsigned char pointer, serves both. Deriving the byte count from sizeof(T) means callers can't mismatch the width.

There are two details to get right. First, with the shift written as T(v << 8), a narrow T gets truncated back to T rather than keeping the promoted int type. Second, in Next the Buffer bytes are char, so I reinterpret Buffer.data() + At as const unsigned char*, which keeps the same unsigned treatment the old uint8_t casts gave. Little must be defined above TFrameInput::Next in the file for that call to compile. Tests should round-trip U32 and U64 at boundary values (0, all-ones, a value with the high bit set) and check the exact byte order written. They should also confirm that Next still rejects a zero length and any length over MostFrame with EPROTO.